Today enumerating a folder's messages writes a value file for every body and every attachment's data, whether or not the viewer ever reads it. On large stores this means a lot of disk writes for values nobody opens. It also makes a stop from another thread harder to reason about, because files appear while the walk runs. Enumeration should only name the value files. Each file should be written the first time its value is read. The enumeration tests in this file need to follow that behaviour and check that no file is written until a read happens.

The tests here assume that `enumChildMails` writes every record's value file as it walks. The second-pass test compares the sizes of the first pass's files. The two-handles test checks that the second handle's files survive deleting the first. The stop test watches the value-file folder for a filename that was not there before and treats that as the sign the walk is under way. After the stop it checks that every file in the folder is either one a kept record names or one that existed before. Once enumeration writes nothing, all of these break. The files they inspect do not exist yet, and the stop test's trigger never fires.

The fix on the test side is to separate naming from writing. Each test that needs the files has to read the values first, through `ReadValueFilesOf`. That is what goes through the newly registered `ensureValueFile` source. In the second-pass test, right after each enumeration, I check that `FilesIn(store.ValueFileFolder())` still equals `before`. Only after that do I read the values, collect the paths and take sizes. This pins down both halves: the enumeration writes no file, and reading does write them. The two-handles test reads the Deleted Items values before taking `ValueFilesOf`, so the files it checks for survival actually exist.

The stop test needs a new trigger, because there is no longer any file-based signal that the walk has started. One option would be a hook inside the engine, but that would bend production code for a test. I use a time delay instead: attempt N stops after N×200 microseconds, measured with `steady_clock` from just before the call. With `kStopAttempts` at 50, the delays span a range. Some attempt should land inside the walk on `kLargestStore`, and `stoppedEarly` still asserts that one did. This needs the `<chrono>` include. `FileNamesIn` no longer has a caller, so it goes.

The file count in the stop test needs care. I read the full enumeration's values once before the loop, so the former run's records have files. When the next enumeration starts, those records and their files go away. So the expected baseline is the folder's current count minus `ValueFilesOf(*folder).size()`, computed before the call. After a stopped walk the count must equal that baseline exactly, since the walk writes nothing. The kept signatures must still be a prefix of `all`. Then, after reading the kept records' values, each path must be a regular file. The folder must then hold exactly baseline plus the kept records' file count. That last check replaces the old "every new file is named" check, and it is stricter: it also catches a stray file from a dropped record.

One edge case is a stop that lands before the walk appends anything. The prefix check holds trivially and the counts still add up, so the attempt counts as an early stop and the loop ends. Another is the next iteration: it must again subtract the files of whatever the previous attempt kept and read. That works because the baseline is taken at the top of each attempt.

Beyond this file, the fixture has to register and remove the value-file source per handle. `ValueFilesOf` and `ReadValueFilesOf` should probably be built on the prop list from `AddValueFiles`. That needs a look in the support code, but I won't touch it here.